The emulator tests exercise slewing, stopping, pulse guiding and periodic position reads, but nothing runs a trail (a timed sequence of axis points) against the emulated mount. We cannot tell whether the trail task and the emulator's trail sender work together: whether the axes first slew ahead to the trail's starting point, and whether the positions the mount reports then step through each point at exactly its scheduled time. A test on the emulated mount should show this, so that trail following can be demonstrated and regressions caught without real hardware.

The test file builds an EmulatedMount fixture. It holds a fake clock, a virtual cancellable, an EmulatorMountAxis, a MountAxisUtil and the other pieces, and it runs tasks to the end with runToEnd. The axis is built with a MountAxisTimeContainer that is created inline as a constructor argument. Nothing else keeps a handle to it. That works for the slew and read tests, which only ask the axis for its last position. A trail test needs more: the emulator's trail sender moves the shown positions by writing into that container. To watch each position as it changes, the test also has to subscribe to the container's changed signal.

So the first step is to hoist the container into its own member, positions, and pass the same instance to the axis. Then the test can hand it to TrailPointsSender_Emulator along with the clock and cancellable, and it can append a listener to positions->changed. I could instead poll lastAxisPosition after the run. That would only give the final point, though, and the claim I want to pin is per-point timing. Recording every change is the direct way to get that.

The test itself builds a TrailPoints of ten points, 500000 µs apart, starting 20 s after the clock's current time. Both coordinates move a little per point. A FakeTrailPointsListMaker returns that single list, and a FakeTelkMCommand stands in for the command channel. The TrailPointsParam carries the interval and a points vector sized to match, and the task gets t0 + 20000 as its start. I need the headers for the fakes, the task and the emulator sender. The sender's constructor signature (clock, cancellable, positions) still needs a check against its header.

There is an edge case in what gets recorded. The slew ahead also updates positions before the trail starts, and those updates must not count as trail points. I filter the recorded pairs to those whose AXIS1 timestamp is at or after t0 + 20000. This relies on the slew finishing before the start time, which the 20 s lead is meant to ensure. If the slew ended exactly at the start time, the filter would count one extra entry and the size check would catch it. A less obvious risk is if the sender writes AXIS1 and AXIS2 as two separate changes. Then each point would fire the listener twice and the count would double. That is worth confirming against the sender. The assertion on the count is what would reveal it.

The test should pin four things. The run returns CmdRetType_::Ok. The final AXIS1 position is near the first coordinate, 0.3, as the test expects. The number of followed entries equals the number of trail points. Each entry's time equals trail.unixMs(k), and its coordinates equal the point's exactly. I use exact equality for the positions because the emulator should copy the values through without any arithmetic. Fuzzy comparisons would hide a conversion slip.

No other test in the file should change behaviour. The fixture still builds the axis with the same arguments. Only the container is now named, so the existing slew, stop, guide and periodic-read tests see the same mount.